A driver thread's wait eventfd does not exist for exactly as long as the thread does. It appears only once the new thread starts running, and it is not reliably closed by the time a join reports the thread finished. It should exist as soon as the thread is created and be gone once the thread is joined, so that descriptor counts around thread creation and joining are predictable.

Right now `Trampoline` calls `WakeKeepThreadFd()` on the new thread. That sets `tWaitFd.Keep` and has the thread create its own eventfd through `AcquireWaitFd`, so the descriptor only appears some time after `pthread_create` starts the thread. Nothing on the thread's path closes it before it marks `done`, so whatever frees it probably runs after the joiner has already been released. Instead, I want the creator to make the eventfd with `WakeMakeThreadFd` and store it in `PlatThread::waitFd`. The thread adopts it first thing. After `fn` returns, the thread closes it with `WakeDropThreadFd`, before it takes the lock and sets `done`.

Closing it from `PlatThreadJoin` instead would mean one thread closing another thread's thread-local descriptor, so the thread should drop its own. If `pthread_create` fails, the creator has to close the fd itself. If `eventfd` fails, `waitFd` is -1 and the thread makes one at its first wait. I still need to check that the wait path handles `Keep` being set with `Fd` at -1. A test should count open descriptors right after create, before the thread runs, and again after join.